The readable key names, such as "Left Shift", "Right Ctrl" and "Keypad Enter", are only produced by the in-match controls help. The menus now need to show a car's bound keys the same way, on the settings page and while rebinding. This wording should live in one shared place under settings so that the menus and the match help always name a key identically.

Right now keyLabel is declared in FlowHud's header and defined in FlowHud itself. It takes a Key, looks up its settings name in capitals, like "LEFT_SHIFT", splits it at underscores and title-cases each word. It spells out "KP" as "Keypad" and shortens "CONTROL" to "Ctrl". An empty name gives "?". The menus code wants to build a car's key list with that same function, for example in a helper that joins the labels with commas or newlines. Reaching into the view's HUD header from the menus would be the wrong dependency.

So I'll move the function into app/settings/KeyLabels.h, next to KeyBindings. I'll drop it and its Key.h include from the FlowHud header and have FlowHud.cpp include the new header, because controlsHelpRows probably still calls keyLabel. The behaviour must stay exactly the same. The rules for "?" on empty input, single letters left unchanged, Keypad and Ctrl carry over as they are. A test of the new header should pin down "W", "Left Shift", "Right Ctrl", "Keypad Enter" and "Up". Tests that used to include FlowHud.h for keyLabel will need the new include, and the menu test already includes it.